When file names appear in messages in a UTF-8 locale, our quoting decides what is printable differently from the GNU tools. Format characters such as the emoji joiner, the soft hyphen, the byte order mark, and private-use characters get escaped, and line and paragraph separators are probably treated differently too. Names should be quoted exactly as md5sum and cksum quote them, so the output matches the GNU tools byte for byte.

Right now printableCharacter decodes a UTF-8 sequence and rejects overlong forms, surrogates and anything above 0x10ffff. It then asks QChar::isPrint whether the code point is printable. Qt's notion is based on Unicode categories and is not the same as the C library's, so names containing U+200D, U+00AD, U+FEFF, U+202E, U+E000 or tag characters come out escaped, where GNU shows them as they are. The GNU tools ask the C library's iswprint in a UTF-8 locale, so I'll do the same. I create a C.UTF-8 locale_t once with newlocale and use iswprint_l. That way the answer does not depend on which UTF-8 locale the user runs in. If C.UTF-8 is missing, I fall back to plain iswprint under the program's own locale. This probably relies on setlocale having been called at startup, which needs a look.

The QChar include can go. The decoding checks stay unchanged. Tests in quotedNames_data should pin the shown cases: soft hyphen, joiner, direction override, BOM, private use and tag characters are shown as they are. Line separator, paragraph separator and an unassigned code point such as U+0378 are quoted with octal escapes.